The UI test helper that closes message boxes ignores every other kind of modal dialog. When a test triggers a custom dialog, such as an options or input dialog, nothing closes it, and the modal loop blocks the test. It should close any modal dialog that opens and record it. Tests also need a way to inspect or fill in a dialog before it goes away, so that dialog-driven flows can be exercised.

Today BoxCloser::Notify walks wxTopLevelWindows and looks only for a modal wxGenericMessageDialog. It records the message, title and icon bits, then sends a wxEVT_BUTTON with wxID_OK. Any other modal wxDialog is skipped, so its modal loop never returns. Loosening the cast to wxDialog and checking IsModal covers every modal dialog. Message boxes keep their OK path and their full record. Other dialogs have no known button ID to press. A wxEVT_CHAR_HOOK key event carrying WXK_ESCAPE, with the dialog as its event object, goes through the dialog's standard Escape handling and cancels it. That is probably more generic than guessing IDs or calling EndModal. Those dialogs are recorded with an empty message, their title and an icon of 0.

Closing a dialog may change wxTopLevelWindows while I am iterating over it, so I return after handling one dialog per tick. A stack of nested dialogs then takes several ticks to clear. The header needs a callback for tests to set, run before the close so it can read or fill in the dialog's controls. It also needs a forward declaration of wxDialog, and the comments should say what message and icon hold for non-message dialogs. Tests should pin down three things: a custom dialog gets closed with its title recorded, the callback sees the dialog while it is still open, and message boxes still get OK.